The entry list's Edit menu cannot regenerate citation keys for the selected entries, cannot copy their attachments to another folder, and has no single-entry versions of "open link", "open file" and "write e-mail"; the plural commands act on every selected entry. Users want all of these, with the same care as the rest of the list. Key generation should ask first and name the entries, be undoable, and refuse entries that are not in a database. Copying attachments must never destroy a file, and an overwrite must leave a complete copy. The test suite should cover this behaviour.

Today ItemListController has openURLs, openAttachments and sendEmails. Each acts on the whole selection, and the links and files are opened directly through the desktop. There is no controller command that regenerates keys or copies attachments. The test class drives commands through trigger(tag), and commandsFollowTheState checks which tags are enabled in its fixture states. Neither can reach the new behaviour until it exists and is exercised. So I am adding the commands and the tests that pin them down.

The design follows from what the tests must do. Opening a URL or a mailto link through QDesktopServices would launch real programs in a test run. A folder dialog would block. So the controller gets an injectable opener and an injectable folder chooser. They default to the desktop and to QFileDialog, and the tests replace them with lambdas. The single-entry commands reuse the plural functions through a `single` flag that cuts the selection to its first item. That is simpler than keeping a second copy of the logic, and confirmOpening still applies. singleEntryCommandsOpenOne selects smith2, fires TagOpenURL and then TagCreateNewMail, and expects exactly two opened URLs, the https link and the mailto link, in that order.

For key generation, keyGenerationAsks is data-driven over the presenter's answer. Answer 1 is cancel and answer 0 is generate, matching the controller's check that show() returns 0 before it proceeds. The test asserts that one question is asked and that its message lists "smith1, smith2". After cancelling, both old keys are still shown. After generating, neither is, and both entries stay selected. Undo must bring back smith1, smith2 and tanaka3. I sort the shown keys so the check does not depend on the list order. The changes go onto the undo stack as one ItemListUndoCommand of key changes. Entries whose generated key is empty, is unchanged, or cannot be set are skipped, and nothing is pushed if no entry changed.

A stray entry has no database to update, so keyGenerationRefusesStrayEntries builds one with BibItem::create(), lists it and selects it. Even with a scripted "0" answer, the only request must be titled with Texts::text(u"LockedAlert1"), and the key must stay as it was. That comparison is why the test file now includes core/Texts.h.

Copying attachments is the riskiest part. I make a papers folder with paper.pdf and an inner/note.txt, and open a database whose two entries point at the file and at the folder. If the destination is papers itself, the file must be left alone, with its contents still "the paper". The folder must be refused with exactly one question, because copying a folder into itself would recurse. Next the destination becomes a separate copies folder that already holds an "old copy" of paper.pdf. There must be exactly one overwrite question, and with the scripted answer the result must be the full new contents. The folder must arrive with note.txt intact. The final directory listing, hidden files included, must be just paper.pdf and papers, which proves no temporary file is left behind by a whole-copy replacement. The actual copying probably lives in the new AttachmentCopier that the controller pulls in. That code still needs a look to make sure it writes to a temporary file and then swaps it in.

Last, commandsFollowTheState needs rows for the new tags. Copy attachments and open file are false in all three states, like the existing attachments row. Open link and write e-mail mirror the plural rows, true only in the last state. Generate keys is false, true, true, because validateMenuItem enables it whenever something is selected. The menu layout and action registration change in the controller sources as well.